The settings dialog marks changed settings only on widgets that carry a setting's own name. On the Display page, the colour palette, the element colour grids, the colour scheme and the screen previews draw their settings inside shared widgets, so no change there is marked. Users should see these marks too.

Today TColorsSubPage fills its grids and scheme buttons and redraws its previews, and TScreensSubPage only redraws its preview boxes. Neither gives the dialog's changed-mark machinery any widget to mark. The settings-page interface is getting an AddMarks hook for settings drawn inside shared widgets. So I need TDisplayPage to forward AddMarks to its sub-pages, give TDisplaySubPage a virtual AddMarks that does nothing by default, and override it in the colours and screens sub-pages.

On the colours sub-page, each grid row's caption item stands for that row's setting in the current set, looked up through SetIndex() when the mark is checked. The scheme group box then covers what no grid shows: the scheme, the loaded preset, and the other set's colours. To reach the box I keep scheme_box_ and expose it through a SchemeBox() accessor alongside Schemes(). A mark probably shows as bold, so FitCaptions widens each caption column to fit its longest caption in bold. That way a mark neither cuts a caption short nor moves anything. Screens need a caption on every screen, even when there is only one, to carry the mark. Tests should check that a changed palette entry marks its row and that a change in the other colour set marks the scheme box.